The C++ sources are formatted unevenly. Lines break at different widths, short functions and switch cases are sometimes squeezed onto one line, and include lists are out of order. The sources should follow one consistent formatter style with a wider line limit, so that later edits produce clean, readable diffs.

In TFormMain::ActionNewExecute, the error message for a failed new estimate is wrapped at a narrow width. The Services::messages().show call puts its arguments under the opening parenthesis, and the ownText(...).arg(m_folders.estimateTemplateFile()) chain is split across two lines. Other sources are inconsistent in the same way. Some calls that would fit on one wider line are broken up. Bodies like setSaveFiles and setMessages sit on a single line. Switch cases put the statement and the break on the case line. Includes are not sorted. The cause is probably that the code was never run through a shared formatter config.

I am applying one formatter pass with a wider column limit to every affected file, rather than fixing lines by hand. A manual fix would drift again. Where the argument list still cannot fit after the call's opening parenthesis, it moves onto indented lines of its own, as it does here. The change is whitespace and ordering only, so behaviour must stay identical. The check is that everything builds and the existing tests pass unchanged. Reordering includes could expose a hidden header dependency, so a clean build matters.